On NT 4.0 the time-zone report never finds the system's zone, so its display name stays empty. NT 4.0 zone keys carry no "Std" value: each key is named after the zone's standard name. The lookup should treat the key name as the standard name in that case so NT 4.0 zones match like those on later systems.

Today a registry zone matches only when its TZI record and its "Std" and "Dlt" texts equal the system's. The "Std" text comes from ReadTextOrEmpty, so on NT 4.0, where the value does not exist, the standard name reads as empty and never equals the system's. The fix is a small pure helper in this header, ZoneStandardName. It takes the key name, whether a "Std" value exists, and the "Std" text. It returns the text when the value exists and the key name when it does not. The registry walk then feeds that result into TimeZoneMatches.

The decision rests on whether the value is present, not on whether the text is empty. A present "Std" that is empty or of another type states no name, and the walk must not fall back to the key name then. I test that case along with the two plain ones. A fixture test should also check two things: an NT 4.0-style key named after the standard name matches, and a key of another name with no "Std" does not.